The constant names are inconsistent. Local constants in this test file and across the list module use a k-prefixed camel-case style, while the rest of the code names its constants in upper case with underscores. The spelling should be made uniform everywhere so the code reads as one convention, with no change in behaviour.

In this test, the draw of 1 << 20 bytes is checked in stretches of 64 bytes. The stretch width is a local constant named kStretch. Each stretch must contain at least one nonzero byte, and a failure reports the offset where the zeros start. The same k-prefixed form appears in the chunk allocator (kChunkSize, kChunkedNodeMax), the index (kMinSlots, kMaxSlots), the node layout (kMinValueSize, kValueAlign) and the test support (kErrorFile, kListReports). That clashes with the upper-case style already used elsewhere, such as LIST_CHUNK_ALIGN and REPORT_INSERT.

I am choosing a plain rename to STRETCH over any restructuring, because the goal is consistency and nothing else. The value, the loop bounds and the failure message all stay the same. Renaming is safe only if every use changes together. Here that means the loop increment and the any_of end bound, and in the other files, every reference, including the comment that names kMinValueSize. The existing tests should still pass unchanged, which confirms nothing else moved.